Fields that are written to the court export exactly as stored or computed, such as fixed codes, origin and type codes, and quantities, carry no declared type or width. Every other column says what it holds and how wide it is. The layouts therefore cannot be checked or described uniformly. Separately, in the works-monitoring export, the TIPOACOMP code comes back from the database padded with trailing blanks, so a one-character field is longer than one character. Every field should state its type and width, and the coded values should arrive without padding.

Right now most fields in these layouts are built with coluna or calculado, and those take a type code and a width such as "N", 4 or "DTRACO", 10. The pass-through builders are different. constante wraps a fixed string in pronto with only a lambda. comoGravado takes just the column name. So TIPOORIG, TIPOMEDICAO and TIPOPARALISACAO in acompanhamento, medicao, paralisacao and documentoAcompanhamento have no type or width attached. Whatever reads the field specs to validate or describe a record probably has nothing to go on for these entries. Those fields are the ones most likely to slip through with a wrong length.

I want the signature to require a type and a width, not make them optional. If I add an overload or default arguments, call sites I never touch keep the old untyped form, and the gap never closes. Requiring them turns every call I miss into a compile error. That is why the change spreads beyond this file: the licitação, bank-account and convênio layouts also call pronto and comoGravado and have to be updated together. For each call I pick the type from what the value really is. The origin and type codes here become "N" with width 2. constante becomes "N", 2 as well, because it emits court codes written unformatted, and I note that in a comment. Elsewhere QTD becomes "S", 30, NATUR becomes "S", 1, and the mandate year becomes "DTRACO", 10. I also give the name to helpers like opcional and valorSemSinal, so the spec identifies its source column.

The padding problem is in the SQL. In acompanhamento, TIPOACOMP comes from a CASE whose branches are '1', '2', '3' and 'NINF'. The result probably takes the type of the longest literal, so '1' comes back padded with blanks to that length. The field is declared as coluna("TIPOACOMP", "S", 1), and padded text does not fit that cleanly. Wrapping the CASE in TRIM fixes it at the source, and I don't have to trim in every consumer. The same pattern shows up in parecerLicitacao, where TIPOPARECER mixes '1' with '99', so it gets the same treatment.

Some edge cases need care. After TRIM, 'NINF' stays four characters, which is still wider than the declared width of 1. I am not changing that fallback here; it only shows up when tipomed is not M, P or C. For opcional, the declared type and width have to match what format::Ret is already given, otherwise the declaration and the output disagree. For the mandate year, an empty year should produce an empty value instead of the suffix alone.

Tests should cover three things. First, every field in these layouts has a non-empty type and a positive width. Second, TIPOACOMP for an 'M' measurement comes out as exactly "1", with no trailing blanks. Third, the constant and as-recorded fields still write their values unchanged, so adding the declaration does not change the output bytes.